The simulation tool's scene and key files can be a named pipe, a device such as /dev/zero, or something far too large. A pipe would block whoever opens it, and a device never ends. The tool should refuse such inputs up front, with exit status 1 and a message that names the file and says why. Oversized scene files should be refused with their size limit stated.

Today the tool's refusals cover a missing scene file, a missing key file, an unknown key and bad options. Each one prints a specific reason and an exit status, and this test pins them down. A scene or key path that names a FIFO or a character device probably still reaches a plain fopen and read, which blocks on the pipe or reads without end. The shared opening code in the platform layer is gaining a check for the file's kind: it rejects anything that is not a regular file, with text such as "a named pipe, not a regular file". It also gains a size limit that is described as "N MB" when it is a whole number of megabytes, and as "N bytes" otherwise. The tool should pass those reasons through after its existing "cannot open scene file"/"cannot open key file" prefix. I will check how the tool reports them, because an oversized file reads "cannot read scene file" and is not an open failure.

The test should build these inputs itself. I make a FIFO in the scratch directory with mkfifo; it is safe to create because nothing in the test opens it, but it would hang a reader that skipped the check. I use /dev/zero as the device. For the large file I truncate a valid scene one byte past 16 MB, so only the size can be at fault. Each case should expect status 1 and the exact reason. That confirms the pipe is refused without hanging and that the limit is stated as "larger than 16 MB".